When another program, such as the sqlite3 shell inside BEGIN EXCLUSIVE, holds the question database at the moment a window opens its own connection, the opening is reported as a file that cannot be opened, and the program quits. A question still being typed in an open window is lost. This is only a temporary refusal to read. The file is fine and a later try would work. The wanted behaviour is to say so once, leave that window unopened, and keep the program and its pending work. The same command should succeed once the other program lets go.

Today `Connection::open` forces a read with "SELECT count(*) FROM sqlite_master" and sorts any failure into one of two kinds. NOTADB and CORRUPT become `Damaged`. Everything else, including SQLITE_BUSY and SQLITE_LOCKED, falls into `CannotOpen`, whose message gets the path prefix. The caller then shows the generic open-failed message and asks to quit. A second problem is timing. After the probe read, the lock is released before `missingFromSchema` runs. A program that takes the file in that gap makes the schema check fail, and a healthy file gets reported as damaged.

I will give BUSY and LOCKED a separate `Busy` kind so the caller can treat them as a refused read. The caller shows "The database could not be read: " with the reason, returns no connection and does not quit. To close the gap, the probe starts with BEGIN, so the shared read lock stays held through the schema check, and a ROLLBACK follows once `missingFromSchema` is done. The message formatting changes too: only `CannotOpen` keeps the path prefix, while `Damaged` and `Busy` carry the reason alone. Retrying inside open is not an option, since the busy timeout already waits and the holder may keep the file indefinitely.

The switch uses primary codes while extended codes are on, so I should confirm the value it switches on is masked. The empty-file return happens before the ROLLBACK, which is probably harmless because that connection is dropped, but it is worth a look. A test should use the shell inside BEGIN EXCLUSIVE and check four things: the single message, the window not opened, the program and pending edits kept, and success after COMMIT.